The job-name file keeps, for each mail, the raw Message-ID it held when its job name was recorded, and uses it to find the mail again once IDs shift. That fails when an edit strips the mail's Message-ID, or when a resend gives the mail a new one: the saved name then points at no mail, or at the wrong mail. The file should record which mail it means the same way the retry file does, and it should still read files written by older versions.

Right now encodeJobNameFile writes each entry's messageId escaped as "%xx", and decodeJobNameFile unescapes it back into a QByteArray. Receipts::load compares that against messageIdOf on the current mail, and when the entry no longer stands, it rebuilds a Message-ID index to look it up. The retry file and Receipts are both moving to MailKey, so the job-name file should store a MailKey as well. The encoder writes key.text(), or "-" when the key is null. An empty field cannot stand for a null key because fields are split on spaces. Sharing MailKey keeps the lookup in Receipts (keysOf, matches, isMessageId) consistent with the retry schedule.

Reading files from older versions is the delicate part. Those files hold an escaped Message-ID of any kind, and it may not be something MailKey::fromText accepts. My plan is to try "-" first, then fromText, and otherwise accept any field that unescapes cleanly as a null key. An entry with a null key then stands by its ID, the same as an empty messageId did before. A field that does not unescape still rejects the whole file. A key can run to 250 bytes before escaping, so MaxJobNameFileBytes has to double to 64 MiB. Tests should cover four things: that "-" and real keys round-trip, that an old line with an unparsable Message-ID decodes to a null key, that a malformed escape still fails, and that a full file of the longest keys stays under the limit.